Servers are known only as directories under the data root. A server whose databases are held in PostgreSQL, listed in the server map, is not reported as responding, and the server enumeration leaves it out. Clients therefore cannot find or probe such a server, even though database opening and listing are meant to reach it. The responds property should reflect whether the PostgreSQL backend answers, and the server list should include mapped servers without duplicates.

Right now GVServerGetProperty answers GVSRVPROP_RESPONDS with a single check: whether ServerDir under DataRoot is a directory. GVServerList walks the data root's directories, decodes each name, drops any that are empty or too long, then sorts. A server that lives only in the server map and holds its databases in a PostgreSQL schema has no directory, so it reports 0 and never shows up in the list. Resolving and listing databases elsewhere is being taught to look up MappedConnection for a non-local server. This file needs the same lookup so the two server-level entry points agree with them.

For the property I skip the map when IsLocalServer is true. Otherwise I call MappedConnection and pass any failing status straight back, the same way the other callers do. If that yields a conninfo, the answer is whether PgResponds reaches it. If not, I keep the directory test. For the list I read the whole map with ReadServerMap, return its error status, and append each mapped name unless a directory already produced it. Sorting afterwards keeps the order stable. That std::find check matters because a name could be both a directory and a map entry.

Tests should cover a mapped server that is reachable and one that is not, a name present both as a directory and in the map appearing once, and a broken map surfacing its status from both calls.